The VM-versus-Lua benchmarks run plain VM, optimised VM and Lua as separate benchmark cases. On a busy or shared machine each case sees different load, so the numbers drift apart. The optimiser's speed-up, and how the VM compares with Lua, then change from run to run and cannot be trusted. I want a way to measure all three on the same work so that the optimised-versus-plain and optimised-versus-Lua ratios stay stable under load. Timings per unit of work should still be reported for each of the three.

Right now the shared benchmark header gives loadPlainAndOptimised and a custom main that interleaves repetitions of the variants. Each variant is still its own benchmark, though, and times itself with wall clock across its own stretch of iterations. When the machine is loaded, the time spent descheduled and the load itself differ between those stretches. Interleaving whole repetitions does not remove that, so the ratios I care about wander.

I'll add a header helper that takes three callables (plain, optimised, Lua) and the units of work per run. Every benchmark iteration calls all three, and I time each call on its own with CLOCK_THREAD_CPUTIME_ID, so descheduled time is left out. A fixed order would let one kind always warm the caches for the next. To avoid that I cycle through all six permutations, so each kind follows each other kind equally often. At the end I report plain_ns, optimised_ns and lua_ns as the summed seconds over iterations times perRun, plus opt/plain and opt/lua taken straight from the summed seconds.

The callers are the fused-loop file and the Lua comparison file. Each needs SideBySide cases that set computed-goto dispatch. The fused loop needs its static lua_State split out into a getter so both cases share it. The Lua pcall wrapper must pop its result where the function returns one. Each iteration now does three runs, so a longer MinTime seems sensible. The Google Benchmark time for the iteration itself is just the total of the three and isn't meaningful. A sanity check should confirm the counters are positive and that the ratios match the per-kind ns values divided.